When another application hands a link to the link handler, the handler has no idea where the link came from. Routing therefore cannot take the source application into account, and the picker cannot tell the user which application sent the link. Links forwarded by a second instance lose their sender too. I want links to carry their origin: the sending application, plus which modifier keys are held at that moment. Routing, the General tab's settings, and the picker should all be able to use it, for example so that holding Shift brings up the chooser.

Today `open_links` takes only the links and a `DirectLaunch` mode. `open_directly` decides from the link alone, and `ask` queues just the URL for the picker. Nothing records who sent a link, so rules can't key on the source and the picker can't name it. The fix is to let callers pass an `instance::Sender` into `open_links`, with a default so existing callers keep working. From that sender I build a `routing::Origin` that holds the source application and the keys held now. I pass the origin down through `open_directly`, and give `ask` an optional `from` string so the picker can name the application.

To resolve the source I need to map `SourceFacts` to an application. `m_application_ids` already caches lookups by entry name because reading every desktop entry is expensive. I'll keep a lazily built `std::optional<AppIndex>` next to it, for the same reason, and it probably needs to be reset in the same place the GIO monitor clears `m_application_ids`. Otherwise a newly installed app won't be recognised as a source.

The Shift-to-choose behaviour should be switchable from the General tab, so I'm adding a small `setting(name)` helper that reads one value from that tab's settings file. It returns null when the value is unset or the file can't be read, and `shift_chooses` then falls back to a default. Edge cases to cover are an empty sender, meaning unknown origin with no name in the picker; keys read on the main thread rather than when the sender pressed them; and `open_without_pages`, where the picker can't appear even if Shift is held. Tests should check that the origin is derived from a known sender, that an unknown sender gives an empty origin, that Shift with the setting on routes to the picker, and that a missing settings file doesn't break routing.